When Dosya > Yeni creates a new mix file, the feed code is registered in the feed-code table before the file is written. If the program is killed between the two steps, the table holds a code that points at a file that does not exist. Until someone retries, anything that goes by that code finds nothing. The table should never hold a code without its file, however the operation is interrupted. If the code cannot be registered, whatever stood at the file's name should stand there again, or nothing should. A retry should then go through normally.

Today `new_file_written` calls `register_feed_code` first and asks it for the record it appended. It then calls `formula::save_formula_as`. If the save fails it calls `unregister_feed_code` on that record. That covers a failed write but not a kill. A kill after the append leaves the code registered for a file that is missing, or for an old file the user has agreed to replace. The current design accepts that: the next try sees the code registered for the same name through the `same` predicate and treats it as its own registration. But between the kill and the retry the table is wrong, and nothing says a retry will ever come.

The order has to flip: write the file first, then register its code. A kill between the two then leaves a file without a code. The next try meets it as any existing file of that name and asks whether to overwrite it. That is an ordinary state, not a dangling reference. I don't want to write first and only then find the code taken, though. The user's file would be replaced for nothing and would then have to be put back. So I need a look-only check before anything is written. I'll factor the scan out of `register_feed_code` into a helper that returns free, registered-for-this-file, or taken, and fills in the "kodu mevcut" notice when the code is taken. A new `feed_code_free` opens the table, scans it, closes it, and reports whether the code is already registered for this very name. `register_feed_code` uses the same helper, so the two cannot disagree on case folding or padding.

The rest of the flow: if the code is taken, refuse before writing. If the file already exists, read its bytes first. If that read fails, refuse with a "dosyası oluşturulamadı" notice rather than go ahead without a way back. Then save. If the code was already registered for this name, which an earlier version of the program could leave behind, skip registration. Otherwise register, without needing the appended record any more. If registration fails, take the file back: rewrite the old bytes atomically if a file stood there, otherwise unlink the new one. Another program could take the code between the check and the registration. That simply lands in the take-back path.

There are some edge cases. A failed append is retried for a while, so a test of the take-back needs the retry clock and sleep hooks replaced with a clock that advances instantly. Otherwise the test would sit out real waits. The existing test about a leftover code being taken over still applies. Its comment should now say that such a leftover comes from an earlier version, not from a kill in this one.

The tests should pin down two things. First, with writes to the feed-code table failing with ENOSPC, creating a new name and overwriting `VAR.QXD` both return false. Afterwards no codes are registered, `YOK.QXD` does not exist, and `VAR.QXD` has its original bytes.

Second, a kill test runs the whole operation once in a child to count its file steps. It then kills a child before each step, stepping by the usual stride and always including the last step, for both a new name and an existing one. After each kill, every registered code must have its file. A retry in the parent must succeed and leave exactly one `K-1` registration for the right file. Table, index and old file are restored between runs.